The line-continuation backslashes in the FUZZ_REQUIRE macro of the fuzzing helper header sit at a column that doesn't match the project's formatter output. As a result, formatting checks flag the file. The macro should be realigned so the file passes the format check unchanged, with identical behaviour.

FUZZ_REQUIRE wraps its check in a do/while(0). When the condition is false, it prints the file, line and stringified condition to stderr and then calls __builtin_trap so libFuzzer keeps the input. The backslashes are padded out to a column that is several spaces further right than the longest line, the fprintf line, needs. The formatter aligns continuation backslashes to the longest line, so it would pull them left. Any format check or editor reformat then produces noise in this file.

The fix is whitespace only. I move every backslash so it sits one space after the fprintf line, which is what the formatter would emit. I leave the macro body, the message text and the trap exactly as they are. I don't add a formatter exemption, because that would just hide the drift. No functional test is needed. Running the formatter over the file afterwards should produce no further changes, and the fuzz targets still need to build.